In the bar graph of a spectrum, the bars at the shortest and longest wavelengths sit right on the ends of the wavelength axis, so half of each is cut off. Also, the absorption and attenuation bars of one wavelength stand side by side and often share a colour, so the two cannot be told apart. I want the bar graph's wavelength axis to leave room past the first and last wavelength so those bars show whole. I want absorption bars to look different from attenuation bars, for example hollow versus solid. The curve graph's axis should stay as it is.

Right now InitWavelengths reads the source's wavelengths, takes the lowest and highest readable ones, and rounds them out to tens of nanometres. The low end is truncated to a multiple of ten and the high end goes up with ceil. Both spectrum graphs share this code. For the curve graph that is right, because a curve point on the axis edge is still visible. The bar graph draws each value of a spectrum that is not dense as a VerticalBar of some width centred on its wavelength, though. If 412.3 and 715 give 410 and 720, the 715 bar has only 5 nm beside it, and 410 leaves very little room for the 412.3 one. Also, BarStyle returns SolidSquare for every bar of a spectrum that is not dense, so an absorption bar and an attenuation bar in the same TraceRGB colour look the same.

For the axis, I'll widen lo and hi by a fixed margin of 5 nm before rounding, and only when GetType() is kSpect. Padding after rounding would also work, but then a range that is already loose would gain a whole extra ten for nothing. Padding first only reaches the next ten when the bar actually needs it. So 412.3 ... 715 becomes 407.3 ... 720 and then 400 ... 720, while 401.2 ... 733 goes to 390 ... 740 and 400 ... 697 to 390 ... 710. The margin is applied inside the sanity check on lo and hi, so the case with no readable wavelengths still keeps the old range. The xMax <= xMin fallback stays as it is. A single wavelength on the bar graph will now get about twenty nanometres rather than ten, so the comment should say that the ten-nanometre case is for the curve graph.

For the bars, BarStyle gets an absorption flag and picks EmptySquare for absorption and SolidSquare otherwise. DrawSpectrum sets the flag from display.traceMap(i), counting a trace as absorption when its bits meet those bits of kTraceA that are not in kTraceC. That only sets aside the kTraceA bits that kTraceC shares; it does not look at whether the trace itself has C bits, so the exact meaning of those masks is still worth a look. Dense spectra still return FatLine with SimpleDot and ignore the flag. With that many bars, upright lines have no inside to leave hollow. kDenseSpectrum is also needed beyond this file now, so I'll move it into the shared header next to the A and C colours and drop the local copy.

Tests: the expected xMin and xMax for kSpect need updating (400 for 412.3 ... 715, 390 for 401.2 ... 733, and 390 ... 710 for the hyperspectral 400 ... 697). kSpect2 keeps its old values. The configuration round trip for kSpect needs the same new bounds. One test should also check that every non-dense bar of an A trace is EmptySquare and every other bar is SolidSquare.